When the player editor's OK saves, the pool file can be written while the settings file keeps the old count of identifiers issued. After that the editor treats everything as saved, so closing it asks nothing and the count is quietly lost. A pool saved without its counter should still count as an unsaved change, and closing the editor should warn that the settings file ("Vorn97.ini") was not saved.

Today frmPlayer::RebuildPool rewrites the pool, applies the rebuild to state.PoolPlayers and state.BoxPlayers, and calls editor_.Saved. Only then does it write BoxPlayers with SaveSetting. It reports that second result but returns true anyway. Saved clears playersChanged_, so a failed settings write leaves nothing marked as changed, and reject closes the window without a question. I want the save itself to live in the editor module as one function returning a FilesSave. It writes the pool first and the settings file second, and the caller can ask which of the two was written. If the pool fails, nothing changes. If only the pool succeeds, the program state is updated and Saved gets a counterWritten flag. That flag sets counterUnsaved_, and the editor reports it through CounterUnsaved.

I could have simply kept playersChanged_ set, but then the editor would still claim the players differ from the file when only the counter does. A separate flag lets reject ask a question specific to the counter. Since RebuildPool now returns the combined result, a partial save fails OK. The window then stays open and has to re-show its rows, because they now stand for the saved pool. Tests should pin down that a settings failure still updates the state and leaves CounterUnsaved true, that a pool failure changes nothing, and that a full save clears both flags.